The file menu's delete, copy-to-desktop and move-to-desktop actions find a row's file only by building folder\name from the row's text. When a file's name holds characters that GBK cannot represent, the row shows "?" and these actions miss the file or act on nothing. Failures also give the user no reason. The actions should work on the actual file each row was made from, in the folder the path box names when the action runs. Afterwards the user should see how many files failed and why: in use, no permission, not found, unreadable name, or other.

Right now `DeleteListedPackages` hands `PackagePath(folder, names[i])` to `DeletePackageFile` for each chosen row. `CopyPackageToDesktop` returns a bare bool from `CopyPackage(PackagePath(...), DesktopPackagePath(name))`, and `MovePackageToDesktop` passes through `MovePackage`. Everything depends on the row's GBK name. A name that went through a lossy conversion carries "?" where the disk name has some other character, so the path rule cannot reach that file. A bool or `MoveOutcome` also cannot tell the window why something failed.

My fix is to carry the native file each row was built from. `PackageRow` probably already has a `file` that the window can keep beside the list. The window will hold `rowFiles` next to the list and route every row removal through helpers so the two stay in step. The new `FileOfRow` resolves a row at action time. If the folder currently in the path box holds a file with that on-disk filename, that file is used. If not, a name with "?" is reported as `NameNotRepresentable`, and any other name goes through `PackagePath`, with `NotFound` when that yields nothing. An empty folder gives `NotFound` straight away. I join the folder to the filename instead of storing an absolute path because the user may edit the path box after a scan, and the action should follow the box. The `files` parameter defaults to empty so existing name-only callers keep working.

For deletion, a row whose file is `NotFound` or `NameNotRepresentable` counts as `AlreadyGone` and leaves the list, just as a deleted row does. The report still lists it, and any other problem becomes `Failed`. The exception is an empty path box: the row is marked `NotFound` but its outcome stays `Failed`, so it stays in the list. Removal uses `platform::RemoveFileWithReason` so a real reason comes back.

Copy and move return a new `DesktopOutcome` holding `placed`, `leftFolder` and `problem`. The desktop target is `DesktopPackagePath(name)` for representable names. For a "?" name it is the desktop folder plus the source's own filename, so the copy keeps its real name. If source and target are the same file, I report success without touching anything. A move must never copy a file over itself and then delete the only copy. Before a move I check `FileInUse` and leave a held file where it is, as Windows would. The move tries `MoveFileNoReplace` first. If that fails it copies with replace and then removes the source, and a removal failure other than `NotFound` is recorded even though the file was placed. `leftFolder` comes from whether anything is still at the source path. If nothing was placed and the source has vanished, the problem becomes `NotFound`. Otherwise, when the copy fails, `WhyFailed` supplies the reason.

`FailureReportText` turns a list of problems into a message: the count of failed files with the action's wording, then one line per reason with a nonzero count, in a fixed order. When nothing failed it returns empty text so the caller can skip the box. The header needs `<filesystem>`, `platform/file_problems.h` and the new structs. The window code that calls these actions and shows results also needs updating, and I still have to check each call site.

Tests should cover these cases. A row whose name contains "?" but whose stored file exists gets deleted, copied and moved under its disk name. A missing file, or a "?" name with no stored file, drops its row from the list but appears in the report. An empty path box leaves rows untouched. Moving onto the same desktop file keeps the file. A file held open is not moved and is reported as in use. The report text counts each reason correctly and is empty when all succeed.